ListFiles returns every matching entry in a folder, including directories, pipes, device nodes and links to them. Callers then either filter the names themselves or get names that cannot be photos. The listing should give only regular files, so that every caller can trust it without rechecking.

Today ListFiles calls entryList with AllEntries, Hidden, System and NoDotAndDotDot. So a folder named "x.jpg", a FIFO or a link to a device all come back with the photo files. PhotoListOfFolder works around this by checking each name with QFileInfo::isFile, and other callers probably do nothing like that. Swapping AllEntries for QDir::Files is not enough on its own. Files still lists links to devices whether or not System is set, and System is not needed for links to regular files to be listed. So I ask entryInfoList for Files | Hidden | System and keep an entry only if QFileInfo::isFile() says so. That drops the special files and any link whose target is not a regular file.

Dropping Dirs means NoDotAndDotDot no longer matters. Mask matching still ignores case, and natural sorting plus appending to names work the same as before. PhotoListOfFolder can then lose its own isFile loop and append straight into photos.names. A test should pin down that a FIFO, a directory and a symlink to a device, each matching the mask, are left out, while hidden regular files and symlinks to regular files are kept.